Error-library registration in the networking module is not thread-safe. Two threads calling net_err_lib() at the same time can both allocate a library number and load the string table twice, leaving the table's packed header pointing at a library other than the one returned. Registration should happen exactly once, even under concurrent first use. The same hand-written pattern appears in other modules and should behave the same way there.

Right now net_err_lib() checks a plain int g_lib against 0. If it is unset, it calls ERR_get_next_error_library(), writes ERR_PACK(lib, 0, 0) into g_strings[0], calls ERR_load_strings and then stores g_lib. Nothing guards this. Concurrent first calls race on g_lib and on the shared g_strings table, which ERR_load_strings keeps pointers to. That can register two libraries and leave g_strings[0] disagreeing with the value a caller gets back. The x509v3 error code copies the same block, differing only in declaring lib without const, so a local mutex here would only fix one copy.

I'll move the allocate-pack-load sequence into one shared helper, brek_register_err_library, taking the table and returning the library number. Each caller keeps it in a function-local static const, so C++ magic statics give once-only initialization without a separate flag. The namespace-scope g_lib goes away. The helper still needs a look to confirm it does exactly what the old inline sequence did. A test should start several threads that call net_err_lib() together and check they all get the same nonzero value, and that repeated calls return that value.